Today, replies from the controller are only picked up at the next protocol timer tick. Each exchange therefore waits out the tick interval even when the answer is already sitting in the port. That slows polling and makes the link feel sluggish. The reply should be handled as soon as its bytes arrive, on both the COM port and the FTDI adapter. The next request should then go out as soon as the existing 100 ms pacing since the send allows, measured in real time.

At present TimerKomunikacji drives everything. On each tick while a reply is awaited, OdbierzRamke adds the interval to CzasOczekiwania and calls OdbierzBajtyWymiany(true). PrzyjmijOdpowiedz ignores its wTiku argument and, if fewer than 100 ms have passed since the send, sets Pauza from InterwalTimera and CzasOdWyslania. So both the reply and the pacing are quantised to the tick. I want an arrival path next to the tick. For COM, a QSocketNotifier on the port calls OdbiorNaBiezaco. FTDI has no descriptor to watch, so a short poll timer runs while a reply is awaited. When PrzyjmijOdpowiedz is called with wTiku false, I measure the time since the send with a QElapsedTimer started in PoczatekWymiany. If less than 100 ms has passed, I arm a single-shot TimerTempa and set CzekaNaTempo; otherwise I send at once. OdbierzRamke must not call WyslijPoCiszy while CzekaNaTempo is set, or both paths would send.

Reentrancy is the main edge case. Both new entry points reuse BlokadaTimera as a guard. I expose it through TikLaczaTrwa so that anything that would wait for a person is put off until the tick or arrival handling ends. WyslijWTempie only sends if the engine is active, the port is open, nothing is awaited, there is no Pauza and TikiCiszy is negative. If the tick holds the lock, it returns and lets the tick send. Bytes that arrive outside an exchange are still pulled into Strumien so the notifier stops firing. A port that signals with nothing to read, such as a hung-up line, gets its notifier disabled. PoczatekWymiany re-enables it, stops TimerTempa and clears CzekaNaTempo. A test should check that a reply arriving on the notifier is handled before any tick, that the next send comes no earlier than 100 ms after the previous one, and that there is never a double send when a tick and TimerTempa coincide.